Demo scripts are sometimes refused, or reported badly, for reasons that have nothing to do with their commands. A script saved with a UTF-8 byte-order mark fails on line 1. A recording cut off while its last line was being written makes the whole demo unplayable. A line holding a NUL byte, control bytes or thousands of characters gets echoed raw into the error box. Out-of-range or oddly written `set` values and truncated `expect` words are accepted. Scripts should read the same way in maze-sim and in the games, and errors should be short and readable.

Today the games call ParseScript on the whole file text and get back a vector of commands, or the first bad line's message. maze-sim calls ParseScriptLine line by line with a `long` line number. Split pulls words out with an istringstream. ReadExpect takes any words at all as the state line. Every error runs through LineMessage with the raw line as its detail. That raw line is where several of the complaints come from. A NUL cuts the message box short at that byte, non-printable bytes go straight in, and a line of any length is echoed whole.

Reading has to do two new things: refuse some lines before their words are read, and let one particular bad line through. The first line may start with a byte-order mark, and I drop it only when `number == 1`. A mark anywhere later stays part of the line, so it reads as an unknown command. Before splitting, I refuse a line longer than kMaxLineBytes (4096 bytes, its newline aside) or one containing a NUL. What a message echoes goes through a new ShownLine. It writes bytes outside printable ASCII as \xNN and cuts the text with "..." after 80 characters. The over-long case shows "# " plus 78 characters and then "...".

For cut-off recordings, ParseScriptLine needs to know whether a newline ended the line, so it takes a `terminated` flag. An unterminated line that does not read as a command, but whose first word is a prefix of some command word, gives a new LineKind::CutShort. Its message says where the script ends, using `number - 1`. "jump" is no prefix, so it stays a plain unknown command. The same text with a newline after it stays Bad. That only works if a cut-off line cannot accidentally parse as a command. ReadExpect therefore has to insist that every word is NAME=VALUE with both sides non-empty, so that "expect frame=12 cen" does not read.

A flat vector can't carry this, because the games must also be able to report the cut, and the check has to finish before the window opens. So I am replacing ParseScript with a DemoText object. Check validates the whole text, Next hands out commands, and CutShortNotice says where the script was cut, or gives an empty string. Call sites that used ParseScript need moving over, demo_test's Read helper among them. The file reader in demo_file should cap input at kMaxDemoBytes, so the test there can pin the limit at exactly that size.

The line number becomes `long long`, in DemoCommand and in LineMessage as well, because `long` is 32 bits in the 32-bit builds. I'm also replacing the istringstream in Split with an explicit scan over the same six blank characters, which keeps word splitting out of stream state. The `set` reader still needs a look. It should refuse values past each variable's bounds, hex, a bare or trailing exponent, suffixes, doubled signs, a lone dot, inf, overflow, and a non-integer or out-of-int value for `dir`.

The tests should pin all of this down. Every new bad line must give exactly "line 5: WHY: LINE" through the whole-text path and "line 9: ..." through the single-line path. The round-trip cases need to go on reading and writing alike. The echoing test should cover the NUL, control and high bytes, the 80-character cut, a line exactly at the length limit versus one byte over, and line 4294967298. The last test should accept the mark on line 1 and refuse it on line 2. For each cut fragment it should check that the notice is given, that only the two real commands come out with the last on line 3, and that the terminated form is refused.